Morph shapes interpolate colour channels and gradient ratios with rounding, so intermediate frames sometimes land one step off Flash Player's values. For example, a third of the way from 255 to 0 gives 170 instead of 169. The output should match Flash Player exactly, so that rendered morph frames agree with the reference.

Right now lerpByte goes through lerpRounded. That does the lerp in double and then calls std::lround, so a halfway value such as 127.5 rounds up to 128. Flash Player instead computes the fraction in single precision and truncates the result. So a channel going from 0 to 255 at ratio 32768 should read 127, not 128, and a third of the way from 255 to 0 should read 169. The fix is to do the arithmetic in float and cast straight to uint8. I am not reusing lerpRounded or adding a floor to the double path, because float precision can matter near integer boundaries.

Before the cast I clamp the value to 0–255. That keeps it in range if float error pushes it slightly past either end. The existing test that expects {127, 0, 128, 255} at the halfway point needs its blue channel changed to 127. A test for the 255→0 one-third case (169) would pin the truncation down as well.